The race commentary's default phrases do not sound like a television commentator. They name a group by its ranking, "in first position", where a commentator would say "the leading bunch" or "the second group". They also repeat a checkpoint's own word within one phrase, as in "the sprint for the intermediate sprint", or say "climb" or "banner" twice. The text should read naturally, because players see it all through a stage. A group should be described by where it is on the road. No phrase should say its checkpoint's key word more than once, and none should call a flat stretch "flat roads".

The messaging system, CMensajeria, picks a phrase from the default file for each message type and fills in the group and, where the type has one, the checkpoint. The existing test next to this one only checks that the phrases do not contradict the race, for example by saying "sprinters" at the wrong moment. Nothing checks how the phrases read. That is why group slots come out as "in first position" and why sprint, climb and kilometre-banner phrases can say the checkpoint's word again after the checkpoint's own name is inserted. The fix is mostly in the default phrase texts, and I still need to look at how the group-place fragment is worded.

A phrase is picked at random, so I test behaviour instead of comparing against fixed strings. I run the stage built by recorridoDeMetas() with "mensajes_todos" on until someone passes checkpoint 6, take that rider's group, and require it to have more than two members so it is a real bunch. I then publish each message type of interest 30 times against that bunch, with TArgMensaje::meta for the checkpoint types, and count occurrences of a word in the first message. The limits are these. "sprint" appears at most once for SPRINT_BEGIN_SPRINT, SPRINT_START and POINTS_CHECKPOINT_FIRST at checkpoint 3. "climb" appears at most once for MOUNTAIN_CHECKPOINT_FIRST at checkpoint 4. "banner" appears at most once at the kilometre checkpoint. "position" never appears for KILOMETER_CHECKPOINT_PASS, TERRAIN_GROUP_PLAIN or HIGH_SPEED, and "flat roads" never appears for TERRAIN_GROUP_PLAIN.

There are a few edge cases. Some phrases need the stage's sections, so publicar returns false and I skip that attempt instead of failing. The word count uses plain substring search, which is fine for these words, although "sprint" would also match "sprinters". Thirty draws per case should probably cover the phrase variants, but it remains a statistical check.

The same work makes the base-data check require unique short rider names, because the commentary names riders that way. The course-dressing test for banners and scenery is a separate effort. Neither affects this test beyond the shared default data.